Once a file has been renamed, F2 or a double-click on its proposed name still opens an editor. The user can type a whole new name, and only when they finish is it refused. The editor should not open for a renamed row. The user should see why right away: Undo finds the file by that name, so it has to stay as it is.

Right now RenameView::edit hands every request straight to QTreeView::edit. The only check on a renamed file comes at commit time: the FormHost edit hook calls form_.EditName, and when it gets EditRefusal::kRenamed it builds its own copy of the "renamed already" text. So the editor opens, the user types, and the work is thrown away. I'll check before calling the base class. When the model is a RenameModel, the column is kNewName, the trigger is not NoEditTriggers and the view is not already in EditingState, I ask the model whether the row may be edited. If it may not, I show a tooltip under the cell, emit EditRefused, and return false. The EditingState guard keeps an edit that is already open from being cut short. The check-box path further down in edit stays as it is.

The reason lives in the model: WhyNotEditable looks at Entry(index)->IsRenamed(). I'll also move the sentence into a static RenamedWords, so FormHost and the view share one string and can't drift apart. The test should press F2 on the list after Rename and expect no visible QLineEdit. After that, Undo still has to find the file under its old name.